Tests of the screens' message boxes cannot see what a notice says without opening a real modal box and closing it from inside its own event loop. The only replaceable hook covers launch failures. Every message box, whether a launch failure or a screen's own notice, should go through one service that tests can replace. That service should give the title and the text, and the box should read right to left with an Arabic OK button.

Today Navigator holds m_reportFailure, which takes only the parent widget and a message, and it is used only when launchSibling's start fails. Screens that show their own QMessageBox are probably built directly. That is why the Form8 test needs clickClosingNotice, which spins the application loop and runs a zero timer to find the active modal box and click it shut. That is fragile. I'll generalise the hook into a notice shower that takes the parent, a title and a text. ScreenHost gains showNotice so screens route through it, and the default opens a right-to-left warning box with the control font and "موافق" on its OK button. I prefer this over a second hook because it keeps one path for every box.

The launch failure passes an empty title. In this sibling-program test, the real Navigator gets a shower that records only the text, so the path-containing assertion still holds. The shared fakes record the title first and then the text. The test should still check that exactly one notice is recorded, that it contains the native path, and that Form7 stays shown.